Error messages shown when a binary property list can't be displayed as XML (too large, or damaged) never get translated. The translation tools don't pick these strings up correctly, so translators never see them. They should be extracted under the "BinaryPropertyListText" context and appear translated at runtime, as the other messages do.

Right now this file routes its messages through a local free function called tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the "BinaryPropertyListText" context. At runtime that lookup is fine. The trouble is extraction. lupdate treats any tr( call as a class-scoped tr and guesses the context from the surrounding scope. A namespace-level helper gives it nothing reliable, so the strings probably end up under the wrong context or get rejected. The runtime lookup then never finds a translation. Other helpers across the project share this pattern, and NewDirectory has a related problem: it uses QObject::tr, which files its strings under "QObject".

Here there are only three messages, so I'll drop the helper and call QCoreApplication::translate("BinaryPropertyListText", ...) directly, with string literals. lupdate reads the context straight from that call. Declaring a tr-enabled helper type would also work, but it adds little for so few strings. The source texts stay exactly the same, so any existing translations keyed on them keep matching. The .arg() substitutions stay the same too: the display name and maximumTextSize in MB, while the error from describe() is still passed as the reason. I need to confirm QCoreApplication is still included. A useful check is that lupdate lists all three strings under "BinaryPropertyListText" with no warnings.